When the hysteretic choke design is asked for a core loss of 50 W, the refusal names a most of about 5.37 W, but 5.40 W actually runs. The named figure is too low because the search's settled section was run on from converter states far above the top. At 50 W the refusal should name a most between 5.0 and 5.4 W, as it already does for the 20 W and 26.25 W cases.

Today RestartCoreLossSearches restarts a seeking, unbracketed root only when it has no settled peak (r.peak > 0.0 fails). At 26.25 W and 20 W no peak is measured settled, so the root restarts from the lossless point, seeking a loss a fifth above, and the restart finds the top. At 50 W a peak does get measured settled. That happens only after the best point's confirmation at full settling took less than its probes said. The walk up and the section then ran on from far-from-top states, so the peak is untrustworthy and the restart is skipped.

I'll mark such a root with an unconfirmed flag on CoreLossRoot and use a PeakUnsure predicate: no peak, or unconfirmed. The restart condition becomes PeakUnsure(r). I considered clearing peak on a failed confirmation, but that would lose the section's figure. The flag keeps the peak and still restarts, and the most of every search is still what gets named. Where the flag is set and cleared still needs care.

This changes a unit test in another file. After a lower confirmation the root restarts, so r.settled at the end no longer reflects whether the walk ever ran settled. That test now tracks this across the walk instead. In this file I add a hysteretic 50 W ReachCase expecting 5.0 to 5.4 W and note the 5.37 W figure in the comment.